When a client stops partway through a firmware upload, whether it closes its side or just goes quiet, the simulated media device drops the exchange without a word. The client never gets an upgrade result, although reason 5, Truncated, exists for exactly this case. The idle limit is also fixed at ten seconds, so tests cannot reach this path quickly. Progress reports drift away from even steps, and the last one need not carry the full size. The device should answer a stalled upload with Truncated, take its idle limit from the device config, and report progress at regular steps ending with the whole size.

In ServeUpgrade, the receive loop calls socket.ReceiveSome with the constant kUploadIdle. When it gets zero bytes it returns at once, so no UpgradeResult is ever sent and the client is left guessing. A zero can mean the peer closed its side or the idle wait ran out, and reason 5 covers both: fewer bytes than announced. So on zero I set the reason to Truncated and leave the loop instead of returning. The Finish call is already guarded by reason == Taken, so a truncated file is never handed to the firmware. The code that runs only on Taken, which refreshes versions and calls versionsChanged, is skipped too.

The early flag must change with this. Today it is simply received < job.size, and it leads to the path for a file refused before its end, where the client may still be sending. After a truncation the client has stopped by definition, so early has to exclude Truncated. Then the device sends the result and goes no further. If the peer really closed, that send may fail, and the existing check then returns, which is fine. The idle limit becomes a MediaDeviceConfig field, uploadIdle, with the same ten-second default. Tests can then shorten it, and the file-scope constant goes away.

Progress today uses nextReport = received + progressStep. Each report sits one step past wherever the last chunk happened to land, so reports drift off even multiples. A chunk that ends exactly at job.size without crossing the threshold produces no final report. Instead, I compare received / progressStep with the same value before adding the chunk, so a report goes out whenever a multiple of the step is crossed. I also report whenever received == job.size. Both conditions share one branch, so a final chunk that does both sends a single report. progressStep is at least kMinProgressStep, so the division is safe. A zero-size job never enters the loop and sends no progress, as it does today.

Tests should set a short uploadIdle, send part of a file, then go quiet. They should expect UpgradeResult with reason 5 and no change in versions. A client that closes midway should get the same outcome where the send still succeeds. A full upload should produce progress values on multiples of the step plus a final report equal to job.size.